The Colours dialog test sits among the editor window tests, even though the dialog is one of the display windows. Its checks should live with the other display-window tests, so each test file covers only its own windows and stays easy to find and maintain.

This file has a plain test, ChoosingAColourChangesTheWorkspacesColours. It builds a ColoursDialog on a fresh Workspace and finds the combo box named "Fractal Tune as Graph/Scan Line". It expects "Red", switches it to "Dark Green", and checks that fractal_graph.Scan_Line becomes {0, 190, 0}, that settings.needs_save is set, that the change callback fires once, and that there are 24 combo boxes. The dialog's build-up now belongs with the display windows, driven by a 24-entry table of window and element names. So this test belongs beside the display-window tests, not here among the EditorWindowTest cases.

I am dropping it here rather than keeping a copy in both places. The test file that covers Colours, Pitch and the other late windows should carry the same checks: name-based lookup, the default colour, the exact Rgb written, the save flag, a single callback, and the total of 24. Once it is gone, this file's QComboBox include and any dialog header may be unused, and I still need to check that.